Tests that exercise loading and saving resolution files have no shared sample file to work from, and the shared service fixture always points the service at one fixed file name in the test's temporary directory. Each test that wants a realistic file on disk, or a second file under a different name, has to hand-build the bytes and repeat the name-buffer setup itself. I want one well-documented example file (a printer address, a forwarded name and a locally answered name) available to every test, and an easy way for a test to aim the service at any file in its directory.

Right now the `ServiceStatics` constructor builds the path to "default.drf" with `directory.File`, zero-fills `ResolutionFileName`, and copies the path in, leaving the last byte as the terminator. That sequence lives only in the constructor. A test that wants the service to read or write some other file would have to repeat those three steps against the fixed-size buffer, and it would be easy to get the terminator handling wrong.

I'm moving those steps into a member, `SetFileName`, that takes a name, does the same fill-and-copy, and returns the full path so the test can write to it or read it back with `WriteBytes` and `ReadBytes`. The constructor then calls it with "default.drf", so the default fixture behaves as it does today. Returning the path, rather than having callers read `FileName()` back, keeps the common use to a single line. One subtlety: the copy stops at `size() - 1`, so an overlong path would leave the buffer holding a truncated name while the return value is the full one; temporary-directory paths probably fit, but that mismatch is worth keeping in mind.

For the sample data I'm adding `ExampleFile` as a byte vector with the layout spelled out in comments: a little-endian entry count of 3, then per entry a four-byte kind and a two-byte name length with the name. Kind 0 carries a four-byte address and kind 1 carries a two-byte target length and a target. The entries are printer at 192.168.1.20, files forwarded to nas, and gateway with address 0, meaning it is answered with the server's own address. Counting the bytes gives 4 + 17 + 16 + 17 = 54, which matches the header comment. The address is stored most-significant byte first while the counts and lengths are little-endian. That mix is probably what the loader expects, but I still need to check it against the loader rather than assume it. Keeping the bytes literal instead of producing them with the saver means a test can catch a saver regression instead of agreeing with it.

`MakeQuery` only gets reflowed onto more lines. The header bytes, label encoding and trailing type/class bytes stay identical, so every query it builds is unchanged.

Tests using these should check that loading `ExampleFile` gives exactly three entries in that order, with printer resolving to 192.168.1.20, files forwarding to nas, and gateway treated as local. Saving that table should reproduce the 54 bytes exactly. A test that calls `SetFileName` with a second name should confirm that `FileName()` then reports the returned path.